The data model's default initialisation reaches into the device-link layer. InitAllData resets link state such as the TCP-up flag, and model code pulls in headers from the link layer. So the model cannot be built or tested without the link code. Initialising the data model should touch only model state, and the link state should be set up separately at application start.

Right now InitAllData in the data-defaults file calls InitLinkState, and model sources include link/DeviceFrame.h and link/LinkGlobals.h. That ties the model to the transport layer. The defaults test shows the coupling: it sets g_bTcpUp to 1 before InitAllData and then expects 0 afterwards, which means resetting the data model also resets a link flag. The frame builder, the frame staging buffer and the send record are really model-side wire formatting, so I am moving DeviceFrame and SendData under model/. The globals they need, such as g_pLastFrame and g_usbOutReport, move into their own sources or into AppGlobals, so model code never needs LinkGlobals. I am not having the model keep calling a link hook. Instead I drop InitLinkState from InitAllData and call it directly in CVelmarApp::InitInstance, right after InitAllData. That moves InitLinkState after the rest of InitAllData instead of partway through it, but still before CreateSharedFonts, for the real app.

Every include of the old link/ paths has to be pointed at model/, in both model and link sources and in the tests. Link code such as ConnectionSetup, IoWorker and the send-queue test still includes LinkGlobals for its own needs. In the defaults test I drop the g_bTcpUp setup and its check, since that flag is no longer model state. The test should still pin down the frame staging header and trailer bytes, g_nDeviceStatus, g_bCurveVisible and g_connectQueries after InitAllData. I still need to check that no other caller relied on InitAllData to reset link state.